The replay test only feeds the seed corpus and saved failing inputs through the read-side fuzz routine. The write path is now fuzzed as well, so any input that once broke writing should also run as an ordinary test under any compiler. That keeps regressions from coming back quietly.

Right now `replay` reads each corpus file into a byte vector and passes it to `jetfuzz::exerciseDatabase` inside `EXPECT_NO_THROW`, tagging any failure with the file name. The write-side fuzz routine, `jetfuzz::exerciseWrites`, is declared alongside it in `FuzzTarget.h`. Inputs saved from write-path failures only get replayed through reading, which may never touch the pages an Update changes. The corruption tests are also growing cases where damage only shows up when a write would change a damaged page, so reading alone no longer covers what the fuzzers find.

I'll keep one replay function and one shared corpus rather than splitting out a separate write corpus or test. I'll call `exerciseWrites` on the same bytes right after `exerciseDatabase`, wrapped in its own `EXPECT_NO_THROW` with the file name, so a read failure doesn't hide a write failure. The header comment should say both routines run, reading then writing. `exerciseWrites` probably works on its own copy of the bytes, but I should check that it doesn't rely on state the read pass leaves behind.